The item-selection test suite only checks that the bottom message window stays under the grid in window style 0, and its setup code is written inline. Tests should confirm that the band is drawn only in the style that has a bottom window. Over a vertical page (style 1) or a caption (style 2), the band should show the background picture instead. The suite should also have a shared way to paint that window band.

Right now the item-selection test builds g_TextSurface and g_NamePlateSurface itself, using a tuple loop and SurfaceImpl::Plain surfaces. It then checks two pixels with only the default window style. That misses g_MsgWindowSurface. It also says nothing about styles 1 and 2, where there is no bottom window and the band should stay clear. I am moving the painting into a static helper on the fixture, PaintWindowBand(text, plate). It fills the window picture and the text surface at 1024 by 128 in the text colour, and the name plate at 160 by 128 in the plate colour, all opaque. Other tests can then reuse it, and the tuple include is no longer needed.

The test then loops over styles 0, 1 and 2 with SCOPED_TRACE so a failure names the style. It sets m_windowStyle and runs ModeItemSelect. For style 0 it expects the plate colour at (100, 500) and the text colour at (500, 500). For styles 1 and 2 it expects kBackground at both points. The fixture needs graphics/dib32.h for CDIB32.